Looking up a sprite by name walks the whole sprite list and compares every name. Explosions request their sprites by name dozens of times a frame, so this cost adds up. Lookups should be fast and return exactly the sprite the list search returns today.

Today `Graphics::getSprite` starts at `sprites.getHead()->next` and runs `strcmp` against each `Sprite`'s `name` until one matches. If nothing matches, it exits with an error when `required` is set. The cost is linear in the number of sprites, and it is paid on every call. I'll keep a hash map from name to `Sprite*` beside the list and keep the list itself, because other code walks it through `getSpriteHead`. The key can be a `std::string_view` into `sprite->name`, because that buffer lives exactly as long as the sprite. That saves copying each name into a `std::string`.

The edge case is duplicate names. The list search returns the first sprite added under a name. `emplace` does not overwrite an existing key, so the first sprite inserted in `addSprite` keeps winning. The header should say this, because switching to assignment later would quietly change which sprite is returned. The views dangle once the sprites are gone, so `freeSprites` must clear the map along with the list. I still need to check whether anything else removes sprites from the list individually. A test should cover three things: lookup of an existing name, a missing name with `required` false, and two sprites with the same name, where the first must come back. It should also check that a lookup after `freeSprites` finds nothing.